When a settings save fails and the user closes the program, the exit question tells them the save "is tried again next time." That is false, because exiting loses the changes. Enter also confirms the exit by default. The question should say honestly what is kept and what is lost, and Enter should keep the program running. The screenshot tool should be able to show this dialog.

Close_Click currently calls reportSaveFailure and then builds the question from saveFailureText. When the old values were kept, that text always promises another try next time. The question goes out as MessageKind::Exit, and ProgMsg always makes Set the default button, so a stray Enter throws the session away. The wording of the failure text depends on whether the program keeps running, so saveFailureText should take the moment as an argument: running, ending, or asking to end. The new ExitUnsaved kind (9) should make ProgMsg give Close the default and the focus. The stderr report should be written after the answer, so it tells the real outcome. SaveAndExit and endAbruptly should report as ending.

The screenshot tool in this file needs kind 9 with a matching sample text, and its header comment has to mention the new kind. That text should probably be kept in step with the real wording. The tests should check that Enter on kind 9 cancels, and that the question Close_Click asks has the ExitUnsaved kind and does not contain "tried again".